The program editor window's title is just the fixed record title. It gives no sign of which file is being edited or whether it has unsaved changes. The title should reflect the current file and show the usual "modified" marker when edits are pending, so users don't lose work.

Right now frmPrgEdit::render copies s_.prgEdit.title straight into the window title, and only when it differs. Nothing in the title depends on the loaded data file or its dirty state. The parameter window has the same gap, so I want one shared helper that both editors call. It builds the title from the session and the base title, which probably means appending the current data file name taken from the session's new dataFile record. A second helper reports whether the program is modified. I'm not putting this logic inline in each form, because the two windows must stay consistent.

I keep the compare-before-set guard, now against the composed title, so render doesn't reset the title on every pass. For the modified marker I'm relying on Qt's setWindowModified. That only displays if the title carries the "[*]" placeholder, so the title helper has to include it. A test should pin down the composed title with and without a file, and that the modified flag follows edits and clears after a save or load.